Several commands quietly accept options that change nothing, which misleads users into thinking they took effect. A chart with --mphi takes --ties even though an M-Phi run is never reduced by phi. compare takes --strain-limit even though each code's curve is drawn at that code's own ultimate limits. These should be refused with a reason instead. compare must keep accepting --ties for any section, because the ties shape its ACI 318-19 curve whatever code the section itself is under.

Today chart reads the M-Phi input when --mphi is given and goes on, so any --ties on the line is parsed into the shared options and then ignored. I can't simply list --ties as not applied for the whole chart command, because --pm charts use it. So I refuse it only on the M-Phi path. I do that with refuseGiven against MPHI_TIES. It checks the names that takeShared records as given, which works here because takeShared runs before the command body. For compare, --strain-limit never matters, so a static notApplied entry with its reason is right. runCli then refuses it before taking the shared options, and the usage leaves it out.

The tricky part is compare with --ties. prepareSection is about to throw a UsageError for --ties on any section not under ACI 318-19, and compare hands it args.shared() as is. So I copy the shared options, reset ties, prepare the section, and only afterwards set m.document.TIES from the original value. That way an HK or EN section still gets the ties its ACI curve needs. I should check that compareCodes reads document.TIES for the ACI curve. Because m now gets modified after prepareSection, it can no longer be const.

Tests should pin down these cases. chart --mphi --ties is refused with the "does not apply" message, and chart --pm --ties still runs. compare --strain-limit is refused and missing from the usage line. compare --ties on a non-ACI section succeeds and changes the ACI curve.